Building an index over a loop's or region's edges currently always does the full work up front. It builds the box index, and it also builds the horizontal bands used for ray crossings, even when the caller only wants the edges and their curve boxes. Some callers, like a snapping pass that wants to do its own spatial search over the boxes, pay for structures they never query. Constructing the index should cost only a pass over the edges. The heavier structures should appear only when a question first needs them, and every answer should stay exactly as it is today.

Today each constructor of IndexedEdges gathers the edges of the loop or region and then calls Index(). That function does three things in one go. It fills boxes_ from each edge's curve box, with a local vector of bools saying which edges have a curve, and it accumulates the overall box and a count. It then builds index_, a BoxIndex over the present boxes. If any edge has a curve, it goes on to lay out the horizontal bands: bandBottom_, bandHeight_, bandStarts_, bandEdges_, plus the tall edges in tallIndex_. The local vector of present flags is thrown away at the end, so nothing outside can learn which edges had curves.

The need is that a caller wants the edges, their boxes and whether each has a curve, and nothing more, because it searches them with its own grid. For that caller both the BoxIndex and the bands are wasted. So I'll split Index() into a cheap Collect() that only fills boxes_, present_, all_ and presentCount_. Building index_ moves into MakeIndex(), and the bands into MakeBands(). Each of these is guarded by a flag, indexed_ or banded_, and returns straight away once done. I'll keep present_ as a member and expose Box(i) and Present(i) so callers can read them.

The questions are const methods, so the lazily built members must become mutable: the flags, index_, the band fields and tallIndex_. This doesn't change what the object answers, only when the work is done, which is why mutable fits here better than dropping const from Locate or Near. I considered building both structures on any first question. But Nearest and Near need only the box index, and Locate needs the bands, so separate guards keep each path paying for its own structure. It also means the class isn't safe to query from several threads at once on first use. I should check whether any caller shares an index across threads. The header comment should also say the structures are made on first need.

The entry points need the right calls placed in them. Locate calls MakeBands() before StraightRayCrossings, since the crossing count works from the bands. RayCandidates falls back to index_.RightOf when there are no bands or the margin isn't below bandHeight_, so that fallback needs MakeIndex() first. Because the box index is built lazily, an index used only for ray queries may never build index_ unless it reaches that fallback. Nearest calls MakeIndex() only after its early return to NearestPointOnLoop, and Near calls it before Overlapping. Whether StraightRayCrossings or RayBand is reachable by another path without Locate's MakeBands still needs a look. If one is, it must call MakeBands itself, because an empty bandStarts_ would silently send every query down the slower path.

Edge cases include an index with no present edges. MakeBands must still set banded_ and then return with empty bands, as Index() did. MakeIndex must also build the BoxIndex from present_ exactly as before. Calling Locate and then Near must not rebuild anything. Since all_ and presentCount_ are now stored from the collect pass, MakeBands reads them instead of recomputing.

Tests should check that Locate, Nearest and Near give the same results as before across loops and regions, including edges without curves and empty loops. They should check that Box(i) and Present(i) match each edge's curve box and whether it has a curve. They should also cover interleaved calls, for example Near before Locate and Locate before Near, on the same object.